The format engines hand work to their worker threads in rounds that follow each other closely, and each round costs several kernel trips: the caller sets an event for every worker, each worker sleeps on its own event and sets a shared event when done, and the caller waits on that. Under Wine each of these trips goes to the server, so on small blocks the handoff can cost more than the work itself. Rounds should be handed out and collected without kernel calls while the engine is busy. No round may ever be missed or run twice.

Today every worker in WorkerProc blocks on its auto-reset m_hGo with an infinite wait. When it wakes it checks m_lStop, reads m_lRound, runs the job, writes the round into m_lFinished and always sets m_hDone. In COsThreadWorkers::Run the caller stores the job and bumps m_lRound. It then calls SetEvent on every helper's m_hGo, runs share 0 itself, and walks the helpers. A helper that has noted the round is counted. If a helper's thread has ended, the caller runs that share itself. Otherwise it waits on m_hDone for up to 100 ms and looks again. Nothing is wrong with this logic. The cost is that every round pays for one SetEvent per helper, one wait per helper, one SetEvent per finished helper and a wait by the caller whenever it finds a helper unfinished, even when both sides would have been ready a moment later.

My plan is to have each side poll for a short while before it sleeps, and to set an event only when the other side has said it sleeps. A worker spins with YieldProcessor for a fixed count while m_lRound still equals the last round it saw and m_lStop is clear. After that it raises a new per-worker flag, m_lSleeping, checks round and stop again, waits only if nothing has changed, and then clears the flag. The caller does the same with a new flag, m_lWaiting, around its wait on m_hDone. The worker sets m_hDone only when that flag is up, and Wake sets m_hGo only when the worker's flag is up. All reads go through InterlockedCompareExchange, and the flags are written with InterlockedExchange, so each side has a full barrier between raising its flag and its last look. Either the worker sees the new round number, or the caller sees the flag and sets the event. The same holds for the finish note and m_lWaiting. I keep the events and the 100 ms timeout rather than spinning forever. An idle engine must not burn a core, and the caller still has to notice a worker whose thread has ended.

Several edge cases matter here. Stale signals are one. A worker may raise its flag, see the new round on its last look, and skip the wait while the caller has already set m_hGo. The auto-reset event then stays set, and the next wait returns at once. This is harmless because the worker sits in a loop that rechecks the round. m_hDone is shared, so a wake-up may belong to another worker, and the caller rechecks Finished for that. The worker now tracks its own last round, starting at 0 to match m_lRound. The caller never posts a new round before every helper has noted the current one, so a worker cannot skip a round, and Finished keeps its exact-equality check.

The stop path still needs a look. A worker only sleeps while stop is clear, and it checks stop after each wake. Whatever sets m_lStop must therefore still signal m_hGo, and probably should do so unconditionally rather than through Wake. For a dead worker, the caller now spins briefly before asking IsAlive. That delays the fallback slightly, but the share is still run only if the note is missing.

The std::thread workers for host builds get the same treatment with atomics and a short spin before the condition wait. The decompressor should stop sharing out batches whose only large chunks are stored or run-length ones, because those decode faster than a worker wakes. I will keep the comments at the top of the file and in Run consistent with the new behaviour.

A test should run many rounds back to back and check that every share runs exactly once per round. It should also stop the workers both while they are spinning and after they have gone to sleep, with no hang. It should cover a worker that sleeps right as a round is posted, with the round still picked up. Finally, it should kill a worker thread and check that the caller runs its share and that Run still returns.